The reading helper in this file that wraps work in a transaction hand-writes the "start only if none is active, end only what was started" rule, including committing after a failed read. It should follow the project's shared transaction-ownership rule so all operations stay consistent, while keeping the accounting-system-style commit-after-failure behaviour.

RunInTransaction currently records whether it started the transaction and calls Start if so. On success it commits. If work throws, it commits when it started, rolls back if that commit also throws, and rethrows the original error. The shared OwnTransaction guard already encodes the start/own rule, but it can only roll back on scope exit, which is why this helper has its own copy. I would rather give the guard a choice of failure policy (commit, or roll back on commit failure, as a noexcept helper) than keep a second, slightly different copy here. The guard also checks InTransaction before ending, so if work has already closed the transaction, the failure path no longer calls Commit on it.

The default must stay rollback so existing users of the guard do not change. One case still needs a look: if the final own.Commit throws, the destructor probably tries commit-after-failure again. Tests should check several things. A throwing work item leaves its data committed and the original exception propagates. A failing commit after an error is rolled back and does not mask that error. An outer transaction that is already active is never started or ended here.